Today `download` takes a single link: `--pipe` or `--port`, and naming both is an error. There is no way to name several ports and pipes to try in turn, or to ask for every serial port with `--ports all`. There is also no way to skip sessions the archive already holds; a `--new-only` switch is wanted, and it must refuse `--all`. A link, slot or day named twice should count once, in first-named order. Bad values should be caught with messages worded the same way as the other commands, which share options like `--mode-names` and `--archive`.

Right now `ParseDownloadOptions` records a single link. It tracks `pipeGiven` and `portGiven`, rejects the pair with "--pipe and --port exclude each other", and after the loop folds them into `options.link` as Default, Pipe or Port. A separate `pipeName` and `port` hold the names. Most value-taking cases in the switch also check their own value, and several copy `use.option->missing` into `message`. The slot and day lists are deduplicated in two hand-written loops at the end. That single-link shape is what blocks naming several links, so the model has to change, not just the clash check.

I'll replace the single link with `options.links`, an ordered list of `DownloadLink` entries, each a kind and a name. `--pipe` with no value adds the companion pipe, "RAK Pipe". `--port` adds `BareDeviceName(value)`. A small `AddOnce` template keeps the first occurrence, and it also serves `sessionSlots` and `days`, so the trailing dedup loops go away. I considered keeping `link` and adding a list beside it, but two sources of truth would drift. The caller that installs the link now derives its choice from `links.front()`, or the default when the list is empty. `--ports all` sets a separate `allPorts` flag rather than adding a list entry. `--new-only` sets `newOnly` and is refused together with `--all`.

Validation moves into the option table. Each `OptionSpec` gains a description of the expected value and an acceptor: `AcceptsDevice`, `AcceptsAll`, `AcceptsFormats`, `AcceptsChartFormat`, plus the shared `AcceptsSessionBoxes`, `AcceptsSlot` and `AcceptsIsoDate`. The parser can then reject a bad value before the switch runs, and it probably builds the message from the description; that wording lives in the table code and needs a look. With that in place, the switch only stores values, passing a throwaway `unused` string where the old parse functions want one. This is the same change the sessions, render and export parsers are getting. `--mode-names`, `--graph`, `--archive` and `--instrument` come from the shared definitions in SharedOptions.h, so their text is written once for every command. `std::size(kTable)` and `IndexIn(kTable, use)` replace the sizeof and pointer arithmetic.

Edge cases I need to get right:
- `--port /dev/pts/3` and `--port=pts/3` must collapse to one entry. The name is made bare before comparing, so they do.
- Bare `--pipe` and `--pipe=RAK Pipe` must also collapse, since both carry the companion name.
- An empty device name, or "/dev/" alone, is refused by `AcceptsDevice`.
- `--ports` accepts only "all".
- Slots are still parsed, with `AddOnce` applied only when `ParseSlot` succeeds.
- The checks that remain after the loop now say "download:" first, matching the unexpected-argument message.

Dropping the per-case checks means `--dump`, `--out`, `--archive` and `--instrument` no longer test for an empty value in this file. I should confirm whether the table parser rejects an empty `Takes::Value`, and likewise an empty `--pipe=`, which used to fail with "--pipe needs a non-empty name". Elsewhere, `DownloadOptions` needs `links`, `allPorts` and `newOnly`, and the old `link`, `pipeName` and `port` fields go. The link-choice code moves to the front of `links`, and everything that honours the new flags still needs a look.

Tests should check the following:
- With no arguments, `links` is empty and `allPorts` and `newOnly` are false.
- A mixed run of `--port` and `--pipe` keeps the given order with repeats dropped, including the /dev-prefix and default-pipe duplicates.
- `--ports all` on its own, and mixed with links, sets `allPorts` and leaves the list alone.
- `--new-only` works with `--instrument`, and fails with `--all`.